The kernel's internal header still pulls in the window manager's message queue, because per-thread data carries the queue as a plain member. The headless test back end also reaches into window-manager internals to list visible top-level windows and to read a thread's focus. The kernel layer should not depend on the user layer, and test read-back helpers such as FocusOfThread and VisibleTopLevelWindows should belong to the window manager, declared with its other user-facing entry points. Callers and behaviour should stay the same.

Today focus and activation code reads and writes the queue directly through the thread's data. GetFocus, GetActiveWindow, SetFocus, ActivateWindow and ForgetWindowInput all reach into self.queue or owner.queue under the thread's lock. That only compiles because CThreadData is defined in the kernel header with a CMessageQueue member, so the kernel includes the user layer's message_queue.h. The layering runs backwards. On top of that, the headless input back end includes input_internal.h to build VisibleTopLevelWindows and FocusOfThread from window-manager internals.

The cure is to stop naming the queue as a field of the thread data. Every window-manager site should go through an accessor, QueueOf, which probably lives on the user side and hands back the CMessageQueue attached to a CThreadData. Then the kernel can keep CThreadData, now in its own header, without knowing the queue's type. I could forward-declare CMessageQueue and hold it through a pointer member, but that still ties the kernel's struct to a user type. The accessor keeps the dependency in one place. The rewrite is mechanical: each read and write goes through the accessor under the same lock as before. The SetFocus serial check, the early return when the focus is unchanged, and ForgetWindowInput's clearing of focus and caret and bumping of the serial should keep working as they do now. Callers elsewhere need the same treatment: window removal, creation, EnumThreadWindows, and the send path (ServeOneLocked, SendAcross).

FocusOfThread moves into this file next to the other focus functions. It looks up the thread with FindThreadData, returns null for an unknown thread, and reads the focus under that thread's lock. VisibleTopLevelWindows goes to the window code, which owns WindowLock and TopLevelOrderLocked. The declarations move to the user header beside CaptureWindowAnyThread. The back-end header then only points there, and the back end drops its include of input_internal.h. The VisibleWindow struct needs a new home too, probably in the user header; that still needs a look.

Tests should confirm that FocusOfThread reports a focus set by SetFocus and null for an unknown thread id. They should also check that the visible-window list keeps its topmost-first order. A WM_KILLFOCUS handler that moves the focus itself should still win, and destroying the focused window should still clear the focus.